The RTU network's operations table repeats every TCP operation entry by hand, even though only its describe and type name differ. Any change to the TCP operations must be copied by hand, or the RTU line silently falls out of step. RTU should share TCP's operations automatically and keep only its own describe and type name.

Right now rtu_ops is a designated initializer that names each TCP handler one by one: mbtcp_request for both integer and float requests, plus the writes, flush, results, reset, destroy, connect and disconnect. Only describe and type_name point at mbrtu_describe and mbrtu_type_name. I could keep that form, but it is exactly the duplication that lets the two tables drift. So I derive the RTU table from the TCP table, which is probably the `ops` object. I copy it and override the two fields, and rtu_factory keeps receiving rtu_ops unchanged.

Building it from a function makes rtu_ops dynamically initialized. That works here because the file is compiled as C++. It also depends on `ops` being defined earlier in the same translation unit, so that it is already initialized at that point, and I need to check this. One more point to check: if `ops` sets any entry that the hand-written list left out, RTU now inherits it, probably as intended. A test should confirm that an RTU network reports the RTU describe text and type name while still using the TCP request, flush and result paths.